Archive exports need to say what kind of value each column holds, and the archive description gains a further text field, so spreadsheets get properly typed cells. Plain text tables, such as those behind the statistics windows now opened with Ctrl+G, must keep exporting with every cell as text and with the correct title.

exportTextTable builds an ArchiveExport by positional brace initialisation: an empty string, table.title, 0, an empty column list and nullptr. Each column is pushed as an empty key, the header, a width, true, the width again and the column index. The width is 70 for count columns and 160 otherwise. ArchiveExport is getting a second string field, and each column is getting a cell kind. With positional initialisers, the title would then land in the new string slot rather than its own, or the code would fail to compile. So I add an empty string in the new position, which keeps table.title in its proper place. I give every column CellKind::Text explicitly. Every cell here is given as text and none is read from records, so stating the kind is clearer than relying on whatever default the struct may carry.

Other places that build ArchiveExport or its columns positionally probably need the same review. A test should check that an exported text table keeps its title and headers. It should also check that count columns still get width 70 and other columns 160, and that every cell is written as text rather than converted to a number.